After a settings change, the exchange sends a search and accepts the first reply whose MAC matches the device. The window then follows the IP that reply names, for the web pages and the video. It does not check that the reply actually came from that IP. Any answer carrying the right MAC can therefore send the window to an arbitrary address. That matters because devices can share a MAC. Such replies should be ignored and logged, and the search should keep listening.

Today `OnSearchReplies` parses each datagram with `ParseDiscoverResponse`. It compares `found.mac` against `before_.mac` and hands the first match to `Judge`, which returns. The sender of the datagram plays no part in that check. Yet the IP in the reply is what the window adopts afterward, and only the device at that address can really vouch for it. Elsewhere in this work, search results now tell apart devices that share a MAC by serial number and address. So a MAC match alone is not a strong enough identity here.

I restructure the loop so parse failures and MAC mismatches `continue`. A matching reply whose `senderAddress` differs from the named IP is logged at WARNING and skipped, not judged. The log gives the MAC in hex, the named IP and the real sender. Skipping instead of failing keeps the wait open, so a genuine reply that arrives later in the same batch, or in a later one, can still be judged. The comparison goes in a small free function, `RepliedFromItsAddress`, so it can be tested alone. `DeviceNetworkParams::ip` is probably in network byte order and `senderAddress` in host order, hence `ntohl` on the param; I should confirm both against their producers. Tests should pin down three cases. A reply from its own address is judged. One with a matching MAC but a different sender is ignored. A spoofed reply followed by a genuine one in the same batch picks the genuine one.